When the camera is not found there is no way to see what the module actually finds on the SCSI bus. I want a bus listing that goes through the same transport the module uses and shows, for each target, its device type, vendor, product and revision, and which one the module would take for the camera. That verdict must follow exactly the rule discovery uses, so the listing cannot disagree with discovery. Commands should also appear by their usual names, such as INQUIRY or READ(10), wherever they are reported, not as bare opcodes.

Today the camera rule lives inside ScsiCamera. FindCamera skips any target whose host-adapter query does not report device type 6. Identify then runs kIdentify into a zeroed dataBuffer and uses strncmp to compare kProductMatchLength (five) characters at kInquiryProductOffset (16) against kProductName. Run builds the SRB_ExecSCSICmd by hand: adapter, target, direction flags, buffer length and pointer, CDB length, and a memcpy of the CDB. A bus scan needs the same two pieces, the request building and the match. If I copy them into the scan code, the scan can drift from discovery, and the scan exists to explain discovery.

So I am moving both into the commands header in the camera namespace. BuildRequest is a small inline function that returns the filled block, with logical unit 0 left by the zero initialisation. It copies the CDB with a plain loop over cdbLength. IsCamera(deviceType, inquiry) is declared there and is the only place the rule is decided. Its definition belongs in a source file that still needs a look. It should test the scanner type and then the five-character product prefix. Identify gains a deviceType parameter, which FindCamera passes from query.SRB_DeviceType, and returns IsCamera. Run becomes one BuildRequest call followed by Execute. ScsiCamera's file also moves into the tarnscsi namespace to match the new public API.

The scan also needs a standard INQUIRY of 36 bytes (allocation length 0x24) and the layout of the answer. The low five bits of byte 0 hold the device type, so the mask is 0x1F. Vendor is at 8, product at 16 and revision at 32, ending at 36. I am keeping kInquireStandard separate from kIdentify because the scan inspects every device, not only scanners. I am also adding a table that maps each opcode in the opcode namespace to its conventional name, so the trace and error messages can say "GET WINDOW" instead of 0x25.

Edge cases: a short or failed INQUIRY must never match against stale bytes. Discovery already clears its buffer, and the scan should use a zeroed array. Text fields can hold non-printable bytes and trailing spaces, and the scan code has to clean them. Tests should pin down several things. IsCamera is true for type 6 with the product prefix and false for another type with the same text, and false for type 6 with other text. A prefix match on five characters is enough. BuildRequest copies every field and exactly cdbLength CDB bytes, leaving the rest zero. Every opcode in the namespace has a name in the table.